Battles take a long time to watch, and the desktop window gives no way to hurry them. Players want to speed battles up to 2× or 4× and then back to 1×, using a key or a pad button, with an on-screen notice of the current speed. The speed must never affect the game's rules or its recordings.

The SdlPlatform header is one part. It currently renders and presents every frame that the game runs, at the 1/60 s pacing kept by ticksPerFrame_ and nextFrameAt_. The cheapest way to speed a battle up without touching its logic is to run several game frames for each frame shown. Platform therefore gains a virtual SetFramesShown with a no-op default, because a backend that cannot skip frames just shows them all. SdlPlatform overrides it to store framesShown_. When that is false, ShowFrame returns early and does no rendering, presenting or pacing. It still advances replayFrameInRun_ if input was taken during a replay, so replays stay in step. The speed itself lives in choices_ beside the volumes, not in game state, which keeps recordings unaffected.

CycleBattleSpeed steps through 1, 2, 4 and back to 1, and shows a notice. The notice text has to be added to the start-up PrepareText string so that showing it creates no new glyphs. The trigger is F with no Ctrl, Alt or GUI held, or the right shoulder button on a pad. The battle code still needs a look to see how it reads battleSpeed() and toggles frame showing. In tests, HeadlessPlatform counts frames shown apart from frames run, so a test can pin down that a battle at 4× shows about a quarter of its frames. It can also check that the game's outcome matches the 1× run.